Today the platform layer can only hand back a flat list of IPv4 addresses, taken from interfaces that are up, with no word on which adapter each address came from. Callers that want to show the user the machine's network adapters (their friendly names, descriptions, what kind each is, and whether it is up) have nothing to go on. We want the platform layer to list the adapters themselves, each with its own addresses, on Windows and on the other platforms alike. Certificate name gathering must keep using only the addresses of adapters that are up.

On Windows, the present function calls GetAdaptersAddresses for AF_INET, growing the buffer while the call reports it is too small. It walks the adapter list, skips any adapter whose OperStatus is not IfOperStatusUp, and pushes the four bytes of each AF_INET unicast address onto one flat vector. The adapter's identity is thrown away. That is why callers have nothing to work with: the grouping, the names and the up/down state all exist in IP_ADAPTER_ADDRESSES and get discarded during the walk.

The existing loop already visits each adapter once, so I keep the same query and flags and build one record per entry instead of filtering. The record takes FriendlyName and Description, guarded against null so they become empty strings; the type comes from IfType; and up means OperStatus equals IfOperStatusUp. I no longer skip down adapters. Filtering now belongs to the caller, so the certificate code should get a small helper that concatenates the addresses of up adapters in their order. CurrentComputerNames should feed that helper into CertificateNamesFor, which keeps its current behaviour.

For the type I use a local switch. Ethernet CSMA/CD maps to Ethernet, IEEE 802.11 to Wireless, and software loopback to Loopback. Tunnel and PPP both map to Tunnel. Proprietary virtual maps to Virtual, and everything else falls to Other. The other platform's getifaddrs version differs in shape, because it returns one entry per address, so there the entries must be gathered by name and the type inferred from flags. On Windows one IP_ADAPTER_ADDRESSES entry is already one adapter, so no merging is needed. Adapters with no IPv4 address are still listed, just with an empty address vector. That is probably fine for display, and the up-filter helper simply contributes nothing for them.

A platform test should pin down what holds everywhere. Exactly one adapter carries 127.0.0.1. That adapter is up, is typed Loopback, and has a non-empty name. On Windows this relies on the loopback pseudo-interface reporting IF_TYPE_SOFTWARE_LOOPBACK and being operationally up, which I believe it does. The test needs the network names header and the algorithm header for std::find. I should still check that IPv4Address supports equality for that comparison, and that the shared header declares NetworkAdapter and AdapterType in the field order the aggregate initialisation on the other platform expects.